The preview tests still set up their program folder by hand. They copy Aaux.arf and the Catalan language file into a bare temporary directory, point the application directory at it, and reset it on teardown. They also write their own file-dialog step to pick the PDF output path. Other test files have moved onto the shared test kit for this, so this one now duplicates that setup. It should use the kit's program folder and file-choosing helpers, so every test prepares its environment the same way.

Right now initTestCase copies the report layout and the Catalan language file into a QTemporaryDir member. It renames the language file to Zivera300.lng1, calls setDirAplicacio on the folder path, and then builds TAuxReport on that path. cleanupTestCase resets the report module and clears the application directory. Further down, the PDF export test has an inline lambda that casts the dialog to QFileDialog, selects the output file and accepts. The backup and ICS tests each carried that same step under their own names, and they now use ModalScript::chooseFile.

I'll make the member a std::unique_ptr to ProgramFolder, built in initTestCase with ProgramFolder::Empty. I'll copy Aaux.arf with copyFromProgram and set the language with useLanguage("Cat"). Both return values go under QVERIFY, as the old copies did. The folder probably sets the application directory itself now, since I no longer call setDirAplicacio. I want that confirmed. Holding it in a unique_ptr means I control the teardown order. cleanupTestCase resets aux first and then the program, so the report module never outlives its folder. I'm not using the full DataFixture here. This test needs only the layout and language, with no database.

The dialog step becomes ModalScript::chooseFile with the same output path. The test still checks that PaginaInicial is 11 and PaginaFinal is 9999 after the click, so the export behaviour has to stay the same. I should check that the kit header with ProgramFolder and ModalScript is included here, and that ProgramFolder is reachable without a namespace qualifier in this file.